Two problems show up when starting a calculation. First, the memory check before a run compares the plan's peak against available memory and ignores the other worker threads of the Fast engine, which also need address space for their stacks and arenas. A run can pass the check and still run out. Second, cancelling while the results file is being opened gets reported as a failure to open the file. It should be reported as a cancellation, for both normal and spectrum runs.

Today executeStages asks availableMemoryBytes() for a number and fails the run when plan.peak() is larger. That leaves out the worker threads running beside this one. With Engine::Fast there are context_.workerThreads() - 1 of them, and each takes address space for a stack and an arena. I want one helper that takes the plan's peak and the count of extra threads and returns the shortfall, meaning both the total needed and what is available, or nothing when the run fits. Then the error message reports the real total needed, not just plan.peak(). Other engines pass zero extra threads, so in principle their check stays as it is. I still need to confirm the helper adds nothing per thread when the count is zero. A test should pin down that a Fast run with several workers fails when the peak alone fits but peak plus the per-thread overhead does not.

For the results file, file.open returns an optional reason string. It needs the cancel flag passed in so a slow or blocking open can stop early. It also needs a recognisable reason, which I compare against a shared constant. When the reason matches, I return cancelled(context_) rather than failed. executeSpectrumStages needs the same handling. ResultsFile::open has to change its signature, and any other callers need checking. Tests should cover that cancelling during the open gives a cancelled result, and that a real open error still gives the failure message.